The Qimen chart still handles stems and sexagenary pairs as strings. When a moment falls outside the range the pillars cover, the chart has no honest way to say that it has no day or hour pillar. YiPosition also changes its string argument in place, swapping 甲 for the hour's hidden stem, which surprises callers. The chart should use the typed stems and pairs the rest of the almanac now uses. It should represent a missing day or hour explicitly and still give sensible answers when they are missing. It should also be buildable from pillars and year terms that are already worked out, so the same calendar work is not repeated.

Today QimenChart holds dayGanZhi and hourGanZhi as plain GanZhi values, and YuanOfDay takes a GanZhi. The tests feed it names through GanZhi::OfName, including junk such as "" and "子甲", and expect 3 for them. Junk names therefore already fall through to 下元 by accident. YiPosition takes a std::string by reference and rewrites 甲 into the hidden stem as a side effect. The palace table holds stems as strings like "戊", and the hidden-stem table keys on strings like "甲申". The nine-star helpers are moving to Stem, Branch, GanZhi and YearTerms, so this header is left as the odd one out.

I will make both pillars std::optional<GanZhi>, with a comment that they are empty outside the pillars' range. YuanOfDay will take an optional and give 下元 for none, so the old fallback becomes an explicit rule. I am splitting YiPosition into two functions. HiddenStem(Stem) returns the stem itself, or for 甲 the hidden stem of the hour's decade, with 癸 when there is no hour. YiPosition(Stem) then returns the position of that hidden stem in 戊己庚辛壬癸丁丙乙. This is simpler than keeping an out-parameter with a Stem type, and callers can ask for the substitution on its own. The tables switch to Stem values, and the hidden stems are keyed by pair index: 1, 11, 21, 31, 41. I am also adding a constructor that takes DateTime, optional FourPillars and YearTerms. A page that already has the pillars and terms can then share them. The existing zone-based constructor stays.

The tests should drop the string-name cases and use test-support helpers for the names. They should check YuanOfDay(std::nullopt) == 3. For each 甲 hour they should check HiddenStem and YiPosition, including 甲申 → 庚 at position 3 and 乙 → 乙 at position 9. Where the tests read a pillar's name, they have to dereference the optional. The callers of YiPosition and anything that reads dayGanZhi or hourGanZhi still need a look, to decide how each one treats an absent pillar.